When the array's stream loses packet sets before they reach the recorder, for example because a stalled bus drops blocks, the recording has no way to keep its time. The lost stretch simply vanishes and everything after it is shifted earlier. I want the writer to accept "this many packet sets were lost" and write exactly that much silence in their place. This must work both when the ring has room and when it is already full behind a stalled disk. The writer should also count the lost sets, so a take still lines up with the real timeline.

Today the writer takes whole packets through appendPacket into its ring, and a writer thread drains the ring to the sink. When the disk stalls and the ring fills, the existing fault test shows that the overflow becomes silence of the same length plus one overrun report. The live recorder is starting to track block numbers. When a block arrives ahead of the one expected, it needs to tell the writer how many sets are missing, so the writer has to accept a count of lost sets and turn them into silence. The other way would be for the recorder to build zero-filled packets and push them through appendPacket one by one. That means allocating or keeping a zero buffer in the receive path for losses that may last up to the ring's length in seconds. It also treats silence as data the writer must copy. A count lets the writer decide how to represent the gap.

The harder case is a ring that is nearly full. Some of the lost sets fit and the rest do not. The ones that fit should sit in the ring as zeros in order. The ones that do not fit should merge into the overrun's silence, the same mechanism a stalled disk already uses, so that time is preserved either way. A burst of loss against a full ring should give one overrun report, not a second one.

I need two counters to stay distinct. lostPackets counts every set handed over as lost: in the test that is 7 with room plus 10 near full, so 17. silenceBytes counts only what ended up as overrun silence, which is the 7 sets that found the ring full, times packetBytes.

The test should use a StallingSink and stall it from the start. It appends 10 sets, loses 7, and appends 10 more. It then fills the ring to capacity minus 3, computed from ringBytes over packetBytes, loses 10, and checks for exactly one overrun. After that it unstalls the sink, drains until pendingBytes reaches zero, appends 5 more and closes. Reading the file back, the frame count must equal every set counted, both real and lost, times framesPerSet. Playback must match the expected counter samples, with zeros in exactly the lost positions, so nothing is shifted.